Remote downloads over FTP in active mode with several connections stall: with pyftpdlib, data connections get lost, and a file waits out its timeout before it is retried. Active-mode downloads should arrive promptly. The user should be told once why fewer connections were used and that --passive keeps several.

Today downloadRemoteImages takes options.connections and clamps it to the range 1 to kMaxDownloadConnections. It then clamps that again so it never exceeds the number of wanted files, with a floor of one. Protocol and mode play no part. In active FTP mode, pyftpdlib keeps track of a finished data connection by its socket number. Another session's new socket can take over that number, so one session's data or control connection is never served, and its transfer runs into the timeout. No client-side scheduling avoids this when several sessions are open; only a single session does. So I'll route the clamped count through a helper that knows the settings. It returns 1 and records an ActiveMode cap in the outcome when the mode is active FTP and more than one connection was asked for. SFTP and passive mode keep the count unchanged. I'm not lowering the global default, because passive users should keep their parallelism.

The cap has to reach the caller through outcome.cap so the batch frontend can print one notice. The notice names the asked count and points to --passive. While I'm here, the transfer failure mapping should tell a missing data connection apart from a refusal, and map no-answer to a timeout. A test should serve ten files, run with --active and --connections 4, and check several things: every file arrives, each is requested once, the notice appears exactly once, and the summary reports one connection.